Building each entry of the list compares every element's name against several expected names with string comparisons, and the same checks run again for every child. On large replies this per-element name matching costs time. Each element's name should be recognised once and cheaply, with the same results as today.

Today `entry_build` and `child_build` take the raw `xmlChar` name and call `is_named` for each candidate: "stationsMessages", "stationsDates", "direction", "stations", "name", "sens". That is up to several `strcmp` calls per element. The parser takes element names from its dictionary, so the same name comes back as the same pointer. I plan to add a small `ReadName` enum and keep the dictionary pointers for the six names in `ReplyReading::interned_names`. A node's name is then classified once, and the build functions switch on the enum. This beats only tightening the string checks: `is_named` already exits early on the first byte, and a pointer match costs almost nothing.

There are edge cases. The dictionary may fail to take a name, so an entry can be null. In that case, and for names that do not come from the dictionary, I fall back to comparing bytes. I return `other` early only when the name is from the dictionary and all six pointers are present. `read_name_count` has to match both the enum (minus `other`) and the name table. `read_as_bare_list` rebuilds `ReplyReading`, so it has to carry `interned_names` across or it loses them. Tests should pin down that the build results match the old ones, both with and without interned names.